The MPRIS Seeked signal only goes out when a desktop client asks the player to seek over D-Bus. Seeks made inside the player, such as dragging the seekbar, go unannounced. Widgets then show a stale position. Also, CanPlay is reported as true even when the player has nothing to play. Every real seek should announce the new position, and CanPlay should follow the player's own status.

Today MprisPlayerAdaptor::Seek and SetPosition emit Seeked themselves whenever the model's Seek or SetPosition returns true. A seek the core makes on its own, through SeekTo with the seekbar or keys, never reaches D-Bus. Even for remote seeks the signal is a guess: it fires once the request is accepted, not once the player has actually moved. The cleaner source of truth is the core. After it sets the channel position it should tell NowPlaying through a Seeked notice, and MprisNowPlaying forwards that as the D-Bus signal. Remote Seek and SetPosition then simply command the model and let the core report back, so nothing is emitted twice.

To emit from MprisNowPlaying I need to keep the player adaptor as a member. Object_ still owns it as its parent, so I store a raw pointer initialised after object_. I only emit when published(). The model's Seek, SetPosition and SeekTo stop returning bool. CanPlay should read Status().can_play instead of just checking events_. FakeNowPlaying needs a Seeked override too. A test should check that a bus watcher receives Seeked with 42.5 s as 42500000 µs, and that CanPlay reads false once can_play is cleared.